When the database server stops answering but its machine still acknowledges the connection (for example, its session process is frozen), the desk hangs. Looking up an article or completing a sale waits with no end. The cashier gets no word about what happened and cannot tell whether the sale went through. What we want: the look-up and the save give up at the program's own time limit and say that the server did not answer. What was typed stays in place, and nothing is half-written to stock or sales. The next action then connects again and works normally.

Today a statement on a server connection runs through plain QSqlQuery::exec. Nothing in the engine's run helper or in beginWrite bounds how long it waits. libpq's connect_timeout covers only opening a connection, and it is fixed at 10 seconds. So a backend that is alive at the TCP level but never replies keeps the desk blocked. The only failure the code knows is PQstatus going CONNECTION_BAD, which produces LostText. After that, reconnectIfLost either rethrows or reconnects.

The fix I want is a per-statement deadline on the client side. Every exec in the Postgres engine gets wrapped in a ServerWait::Deadline scope. When that limit runs out, the connection is cut. A cut connection then looks "lost" to the existing machinery, which means I reuse the current recovery path: drop prepared statements, reconnect on the next read, and refuse inside an open write transaction. I don't need a second one. I could lean on a server-side statement_timeout instead, but a stopped backend never gets to enforce it. The limit has to live in the client. The message still needs to tell a cut apart from a real loss, so lostText(db) returns NoAnswerText when ServerWait::cut(db) is true. DbError treats both texts as lost. That lets its QSqlError constructor stop recomputing m_lost. The connect timeout gets derived from the Connect wait limit, rounded up to whole seconds with a floor of 2. Reconnect and open must call ServerWait::forget, so a cut remembered for an old connection at the same address doesn't leak onto the fresh one.

There are a few edge cases. A ROLLBACK after a failure must not itself hang on a dead connection. So presenceProblem only rolls back if the connection isn't lost, and it does that under a deadline. beginWrite likewise stops issuing an unguarded ROLLBACK before throwing. reconnectIfLost should now throw lostText while a write transaction is open. If reconnecting fails, it passes through the reconnect error itself rather than falling back to LostText.

The test has to reproduce a frozen backend rather than a closed socket. A helper takes the session's pg_backend_pid and sends it SIGSTOP, with a keeper process and a thread that guarantee SIGCONT even if the test dies. In table mode it installs a trigger that sleeps. A watcher stops the backend only once pg_stat_activity shows PgSleep, so the sale is caught mid-write on Store_Kol. The test lowers the Statement wait limit and checks four things. First, the barcode look-up reports exactly one NoAnswerText message and leaves "17" in the field. Second, the sale reports "Продажбата не беше извършена:" followed by NoAnswerText. Third, Prodajbi stays at 0, Prodajbi_Vremenni keeps its 2 rows, and stock is still 10. Fourth, after the limit is reset to 0, the same look-up finds article 17 with no new message, and the sale completes with stock at 6.

It only makes sense on a server, so it skips on SQLite.